Each job, whether dump, check, info, update, write or the DAT library operations, reports only into its own result through a process-wide keep-in hook. Nothing can watch a job's lines as they are produced, so a front end like a GUI or a progress view cannot follow a job live. Every job entry point should accept a caller-supplied set of events that receives its reports while the job runs.

Today job_dump saves the previous outcome pointer with job_keep_in, points it at result.outcome, and restores it at the end. That captures the lines, but there is nowhere for a caller to hook in, and the nesting lives in one bare pointer. I want every job to take a const JobEvents& and open and close a scope with job_report_begin and job_report_end, holding a JobReport value that records what the end call must restore. The same pattern goes into job_check_file, job_check_bytes, job_info, job_update, job_write and the DAT jobs. In the collection check, CollectionRun carries a pointer to the events so each per-file check reports to the same listener.

Inside dump_device, the "is there already" probe calls job_check_file. I pass an empty JobEvents{} there because that inner check only fills result->there.rom. Whether its lines still go anywhere depends on how the report scope nests, and I should confirm that. The stderr redirect has the same nesting concern. Rather than force it back to false afterward, I restore whatever print_status_to_error reported as the prior state, so a caller that already routes to stderr is not undone. A test should pin down that events receive a dump's lines and that the stderr setting survives a stdout dump.